On high-DPI monitors the history plot's frame and the readings' average lines and bands are still drawn one pixel wide, so they look hair-thin next to the scaled text. They should get thicker with the monitor's scale. That includes after the window moves to a monitor with a different scale.

Today the painter creates every pen once in its constructor, always one pixel wide: the frame, grid and marker, and for each sensor the line, band and dashed limit. They live until the destructor. Nothing accounts for the window's DPI, so at 150% or 200% the plot reads as faint. The header should let the owner tell the painter the DPI it is drawing for. It should also expose the resulting width. I'll keep the frame, line and band pens in their own create and delete pair, and rebuild them only when the scaled width actually changes. That way a paint at an unchanged scale doesn't churn GDI objects. The grid, marker and limit pens keep their fixed style. This is probably because they are meant as thin guides.

The width is one standard pixel scaled to the DPI, with a minimum of 1, so it never reaches zero. The default stays 1 before any DPI is given. The plots window should hand its current DPI in on each paint. That covers moves between monitors without extra plumbing. Its DPI-change handler only needs to accept the suggested rectangle. Destruction must free the rebuilt pens and not the originals. A test should check LineWidth at 96 and 192 DPI, and that repeating the same DPI leaves the width unchanged.